ProjectMerger resolves each page kind (dashboard pages, dashboards, master forms, transactions, RDLC reports) with its own copy of the same loop. The copies are already drifting apart in lookup order and reporting. I want one shared way to run a page-kind phase, so every kind behaves predictably and a new kind needs no copied loop. Merge results and report text must stay exactly the same.

Today ResolveDashBoardPages walks m_newEntities by index. For each source page it takes the counterpart from GetDashBoardPageCounterpart, with no by-name lookup in the first file. If there is no counterpart it reports "%s dashBoardPage not found in first file!" and skips the page. Otherwise it calls ResolveDashBoardPage and registers the target with FindDashBoardPageByName and AddDashBoardPage. The other kinds repeat this loop with small differences. Master forms, transactions and RDLC reports look in the first file by name before falling back to the counterpart. Transactions skip silently when nothing is found. Master forms also write a line to the form log.

I describe each kind with a small struct of member pointers: count, at, counterpart, find, add, resolve, a flag for the first-file lookup, and the missing-page message. This mirrors what I'm doing for the XSD and RDLC info phases. The per-kind accessors are already uniform member functions, so a table fits better than virtual classes or lambdas at every call site. The shared runner must treat a null message as "report nothing", and it must take an optional callback for the form log. Dashboard pages must get the flag false so they don't suddenly gain a by-name match. Whether FindFirstMasterForm matches the generic first-file lookup still needs a look.

Tests should check these cases:
- A dashboard page without a counterpart reports the same line and is skipped.
- A page with a counterpart is resolved and added to the target once.
- A namesake already in the target is not duplicated.
- Transactions stay silent when nothing is found.